The direct surface build from the terrain kernel is still slow on large meshes. It walks the triangle list twice: once to claim corners, once to add facets. Every corner claim also looks up scattered per-vertex tables, and those tables sit in ordinary small-page memory. I want the direct form to do its work in one pass, with fewer scattered reads, and to produce exactly the same surface as the plain form. When it has to give up partway through, it must leave the surface untouched so the plain form can run as before.

Today `Run` calls `Collect` and `FindCopies`, then `ClaimCorners`. `ClaimCorners` walks the triangles without the deep prefetch, and for each corner still holding a place tag it reads `m_Corner[m_First[i]]`. It refuses if that slot already has an owner, and otherwise makes the `G3Vertex`. After `PlaceSurvivors` has ordered the survivors and the pool fill has given the vertices their ids and pool places, it frees `m_First` and `m_Corner`. Then it walks the triangles a second time to call `AddFacet`. So each build has two full walks, and for every new corner it makes two dependent scattered reads into tables with an entry per kernel vertex. `m_Corner` is also allocated even when `m_Copies` is zero.

My plan is to fold the claim and the facet into one walk. A facet does not read its corners' ids or pool places, so the pool can still be filled afterwards, in the same order as before. To make a claim read only the corner itself, I widen the place tag. The place moves up by `kTagShift`, which leaves two flag bits. `kCopyTag` goes on every non-first copy, set by a new `TagCopies` step that runs only when there are copies. `kOwnedTag` goes on a first copy once a later copy has claimed it as a corner. A first copy that is itself a corner fails if it is owned. A copy corner fails if its first copy's link is already a vertex, or already owned. That is the same rule as the old `owner != 0` test. `m_Corner` is still filled, but only for the final lookup of which copy's vertex a first copy ends with. `Survivor(i)` gives that answer: the vertex, or null when the point goes. `PlaceSurvivors` and the pool fill both use it. I considered keeping two walks and only trimming the tables, but that still pays for a second pass over every triangle.

There are edge cases. The deep prefetch in `ForEachTriangle` now runs while links may still be odd tags, so it has to skip odd values rather than prefetch a meaningless address. Failure is the harder part. A failing claim can now come after facets and edges have already been added to `s`. So I need an `Undo` that removes facets, then edges, then deletes the made vertices and clears every link. Facets and edges are removed last first, so that no element moves into a freed place. Whether `RemoveFacet` and `RemoveEdge` leave the surface exactly as empty as it was before still needs a look. The old note that the scratch tables go before the facets take memory no longer applies, since the tables live through the walk.

For memory, I alias the per-vertex tables to a vector on `G3TLargeAllocator`, so that reads at scattered places hit a few huge pages. That covers `m_Kernel`, `m_First`, `m_Corner`, `m_Pool`, `byCell` and the radix sort's buffers. In `FindCopies`, the fixed-offset prefetches read entries for points alone in their cell, which are never compared. I switch to running counters that prefetch, kAhead and 2·kAhead ahead, only entries whose key is shared with a neighbour.

I also extend the entry guard in `GetSurface` with `GetExData() == nullptr`. Facets now go in before their vertices are in the pool, and a surface carrying extra data probably should not take that path. `GTrace` now reads `m_Copies` directly, since the local copy was only needed because of the early table release.

The test has to pin down the new failure path. Rewire a triangle so that a first copy and a later, unused copy of the same point are both corners, changing the last such triangle in list order so the failure comes after earlier facets were added. The test then checks three things: the direct-build counter does not move, the surface equals what the plain form gives on an identically rewired mesh, and the kernel vertices' links come back cleared.